When someone chats in Chinese, the generated MQL program still carries English comments. The moving-average method input, for example, is always annotated "Moving average method". The summary of defaulted values also gets each indicator's name by cutting its display notation at the first bracket. That is clumsy, and for the breakout rule, whose notation has no bracket, the period ends up inside the "name". A Chinese or Taiwanese user should get a program whose comments are in their language, with English left only in identifiers and standard indicator abbreviations. The defaults summary should use a clean, per-language indicator name.

Today `averageCode` appends an input line for the averaging method with a fixed English trailing comment, "// Moving average method". `RuleCode` has no idea which language the chat is in, so nothing downstream can choose. Separately, `describe` builds its "defaults" lines by running `indicatorNotation` and taking the part before the first '('. That works for "RSI(%1)" or "布林带(%1, %2)". It fails for the breakout rule: "%1-bar breakout" has no bracket, so the whole filled-in notation, period included, becomes the indicator's name.

The root cause is that each `IndicatorDescription` has a notation and a summary but no bare name, and code generation has no language at all. I give `RuleCode` a language for its comments. `writeProgram` receives the answer's language from `OfflineGenerator::answer`. The averaging comment then goes through `textIn` with English, simplified and traditional texts: "Moving average method", "均线计算方法", "均線計算方法". The format string keeps only the MQL part, "input ENUM_MA_METHOD %1 = %2; // ". The localized text is appended after `arg`, so no placeholder ends up inside translated text.

For the name I add a `Words name` field between `glued` and `notation` rather than keep deriving it from the notation. A derivation would need a special case for breakout and would be fragile for any future notation. Most names are the obvious stems: "RSI", "MACD", "CCI", "ADX", "ATR", "Stochastic"/"随机指标"/"隨機指標", "Bollinger Bands"/"布林带"/"布林通道", "Parabolic SAR"/"抛物线 SAR"/"拋物線 SAR", "Momentum"/"动量"/"動量". Breakout becomes "Breakout"/"突破"/"突破". The moving average and the MA cross both use "%m", because their notation is just the method ("EMA", "SMA") plus periods. `describe` runs `filledIn` on the name with an empty extra argument, so "%m" still resolves to the rule's method. `MaCross` has empty pattern lists but needs a real name for the same reason.

The descriptions are positional aggregate initializers, so every entry must gain its name in exactly the same slot. If one is missed, the fields after it shift. That probably either fails to compile or quietly puts a notation where a summary belongs, so I go through every indicator in the table. Whatever builds a `RuleCode` also needs to set its language from the one passed to `writeProgram`; that still needs a look. The other `*Code` functions (rsi, macd, stochastic, grid and so on) may write English comments of their own. They need the same treatment or the new check will flag them.

The English defaults stay as they were for most indicators, since the names equal the old stems. The exception is breakout, which loses the period that used to leak in. For Chinese the stems were already Chinese, so the defaults line changes mainly for breakout. The real gain is the cleaner rule and the localized code comments.

The test should assert that, for any non-English answer, the program has no comment containing an English word of three or more letters. It has to allow the marker comment "// tavrin-strategy", indicator abbreviations (RSI, MACD, ATR, ADX, CCI, SAR, SMA/MA, EMA, SMMA, LWMA), "EA", "pips" and the input name InpGridOrders. On a failure it should print the offending match. The existing checks still hold: every detail line appears in the program header, the risks match, and the program compiles.